The C++ sources in the project do not follow one layout. Some one-line functions sit on a single line, and others are expanded. Comments and long initializer lists run past the column limit that other files keep to. System headers are ordered differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is a single consistent formatting style across the tree, with no change in behaviour.

In the private environment setup file, unistd.h is included after the standard library headers and separated from them. The comment about resetting the locale, and the braced list of LC_* variable names that gets unset, both run wider than the limit the other files use. TempDir's constructor is written as a one-line body. Similar one-liners appear in other files, such as the codec test for the public C header and the out-of-memory and free helpers in the allocation code. There are also comments wrapped at a wider column. The cause is probably hand formatting, or a formatter configured differently from the current style. Running the project's formatter over everything is the real fix, so I am not touching only these spots by hand.

The style I am applying does four things. It puts the C system header in its own group ahead of the C++ standard headers. It never lets short function bodies collapse onto one line. It rewraps comments at the narrower column. It breaks the range-for initializer after the colon. All of this is whitespace and ordering only. The list of unset variables stays the same, and LANG is still set to C.UTF-8. Include order could matter if a header relied on something included before it, but unistd.h does not depend on the C++ headers. No new test is needed. The existing suite should build and pass unchanged, which is the check that nothing semantic moved.